At startup the sidebar is built from the kept subscription list, or from the first list fetched, even when that list is empty. The service sends an empty list during a glitch that hides every feed. When that happens the sidebar starts with no feeds, and the list kept for later starts may be an empty one. An empty list should never be used to build the sidebar or be kept as the applied list.

In loadSubscriptions, the archived reply under SubscriptionListApply::ArchiveKey is used whenever it is non-null and parses whole. The old comment says outright that the service's empty list is treated as a list. The freshly fetched list is stored into the archive whenever it reads whole. Both paths accept an empty subscription set. SubscriptionListApply::apply now refuses an empty reading, because applying it would drop every feed. This builder has to follow the same rule, or startup would undo that protection. An empty list kept by an earlier version would be trusted, and a glitching first fetch would become the stored baseline.

So I add a check that kept.subscriptions is non-empty before trusting the archive. An empty archived list then falls through to fetching, the same way a missing or partial one does. The fetched reply is stored only when it reads whole and names a feed. It is still returned either way. A feed set that really went to zero therefore shows as empty for this start but is never recorded as applied. Tests should cover an empty kept list leading to a fetch, and an empty first fetch not being stored.